When a profile names an image stamp that lies outside the area a run may read, such as a logo in the user's Documents folder, the run cannot use it. This is common with a profile received from someone else. The run should stop before any clone is written and ask one question that names the picture and the user's own decoration pool. Answering No leaves everything as it was. Answering Yes copies the logo into the pool, stamps every clone with the copy, and makes the profile name the copy, so the next run asks nothing. A window test should pin this down.

The run-outcome tests already drive one kind of question through the program's real message boxes: an unreadable photo, answered with Ok or Cancel. That test swaps in a `gui::QtUiPort` by hand and restores the recording port through a local `BackToRecording` guard. It also keeps `run_answering` as a lambda of its own, and that lambda asserts that the box has both an Ok and a Cancel button. The new stamp question is a Yes/No box, so the lambda as written fails on it, and nothing outside that one test can use it anyway.

My plan is to move `run_answering` into the fixture and let it press whatever standard button the caller names. If the box lacks that button, I record a failure with `ADD_FAILURE` and reject the box instead of asserting. A bare assertion would return from the dialog callback with the modal box still open, and the run would never end. Rejecting acts as a cancel, so the run stops and the test moves on.

The port swap becomes a small RAII type, `QtBoxes`. It installs the Qt port in its constructor and puts the recording port back in its destructor, and it cannot be copied. The photo test then shrinks to a single declaration. In the new test I hold it in a `std::optional` so I can reset it partway through. The last run must go back to the recording port, because that port is the only way to check that no box appears at all.

For the new test I stop the program and write a 24×24 green PNG under `home/Documents`. I then append `STAMP_IMAGE` and its description, position, offsets and opacity keys to the test profile, and start the program again. The first run is answered No. The question must contain both the logo path and `eigener_dekopool()`, the output folder must not exist, and no copy may be in the pool. The second run is answered Yes. The copy must exist with the same bytes as the original, and `LoadedCloneEffects()` must hold exactly one effect whose `CImageStamp::Name()` is the copy's path. That check confirms the profile itself now names the copy, not just the working list for this run. All eight clones must be made, and each must show the logo at pixel (6, 6): green above 200, and red plus blue below 80. After that I reset the boxes, clear the recorded messages and start once more. Any message recorded counts as a failure.

The behaviour itself belongs in the run's start checks, before anything is made. For each stamp, and each border that is a picture frame, the check tests the read area. A rejected picture leads to the question. On Yes, the picture is copied into the pool, the effect is repointed to the copy, and the profile change is adopted. A copy that fails stops the run with its own message. Batch mode cannot ask, so it probably just stops with the "outside" message. The question's text comes from the message keys for "outside" and "copy", joined by a blank line.

Some edge cases this test leaves open. A file that is not a picture, and a pool that already holds a different file of the same name, belong to the options-dialog side, which has its own test. The frame path goes through the same code, so covering the stamp here should be enough. The test needs `read_gate.h`, `image_stamp.h` and `profile_lists.h` for `eigener_dekopool`, `CImageStamp` and `LoadedCloneEffects`, and `<optional>` for the boxes.